extract_one over a plain list or tuple of strs already takes a fast path for the bit-parallel edit measures when there is no processor. Each choice is scored straight from the str's own buffer as the walk reaches it. weighted_ratio does not get this path, so it still goes through the general batch machinery. weighted_ratio is a common scorer for best-match lookups, so it should take the same direct walk. Results must stay the same: the same (choice, score, index) triple, ties going to the earliest choice, None when nothing passes the cutoff, and the same refusal of non-str choices.

Today nearest_choice builds a batch::NearestChoice from the measure, query and cutoff, then walks the list or tuple inside a with_note("choices") block. It offers each choice's units and keeps the best. At the end it packs the best choice, its score and its index into a tuple. The score becomes an int when measure.distance is set and a float otherwise. The gate is split. The caller in extract_impl checks batch::NearestChoice::serves itself and calls walkable_choices only for the container shape. Because of that, a second search type cannot be plugged in without the caller learning about it.

I plan to pull the walk out into a template over the search type. The loop, null handling, Outcome dispatch and result packing all stay as they are. The template takes the search object and a flag for whether scores are distances. nearest_choice then picks batch::NearestWeighted when it serves the measure, always with a float score, and otherwise falls back to NearestChoice with measure.distance. I chose a template over a shared base class because the two searches only need to share offer/score/index. Also, NearestWeighted may use NearestChoice internally, which is probably why NearestChoice gains a beat method that raises its bound to "strictly better than this score".

I am replacing walkable_choices with searched_directly, which combines the container check and both serves checks. This lets extract_impl drop its nearest.hpp include and its direct NearestChoice reference. The header comment needs updating too. Tests should check that extract_one with weighted_ratio over a list and over a tuple matches the general path. They should cover ties resolving to the earliest index, a cutoff that excludes everything and returns None, a non-str item being refused as before, and list subclasses still taking the general route.